When a folder is split into an archive, no recovery data covers the archive's parts. Losing one part, such as Paket.002, leaves the whole set unusable. The `--recovery` percentage should also apply to archived folders. `repair` should then be able to restore a missing part, and `verify` should afterwards report the set as complete.

The CLI zip tests already check that a folder alone is zipped under the given name. They confirm that the output holds Paketneu.001, .002, .KDM and .bat, and that no Paketneu.zip is left behind. Recovery data now exists: `verify` checks every block against NAME.par2, and `repair` rebuilds parts from it. What is probably still missing is that the archive path of `split` produces the .par2 index alongside the parts. The archive is a temporary zip that gets split and then deleted. The recovery step must run on the parts of that archive under the archive name, not under the folder's name, and only after the zip is split.

The test should pin down the full round trip. Split `tmp / "ordner"` into 3 parts with `--recovery 40` and `--archive Paket`, then expect Paket.par2 in the destination. Next, delete Paket.002 and run `repair` on Paket.001, expecting `kExitDone`. Finally, `verify` on Paket.KDM must also return `kExitDone` rather than 8 ("repairable") or 5 ("part missing"). I need `std::remove` for the deletion, so `<cstdio>` has to be included.